In the parameter list used on the connection page, a list narrower than its columns cuts the names first, and it cuts them so far that different rows can look the same. Only the cut names get tooltips. Cut values get none. A column the user drags to a new width is refitted again later, for example after a click on a row. I want the names cut only as far as still tells them apart, with group titles and units kept whole. A dragged width should stay while the list lives, and every text cut short should show whole in its tip. The page owner should also be able to refit the list and learn how wide it needs to be.

Today FitColumnsToView makes each row read across without passing the list's edge. When the columns are wider than the list, the name column gives up whatever the values and units need, and the last column ends at the edge. A cut name shows its whole text in its tip. Nothing limits how far the names shrink, so two names that share a long start can end up drawn alike. Nothing protects a width the user chose either: the next fit overwrites it. The page that hosts the list also has no way to ask for a refit after it resizes the list, or to learn what width would show everything.

I'll give the names a floor. FitNamesApart finds the narrowest name column where each name still differs from the others. For each name it keeps a start just past the longest prefix it shares with any other name, compared among names that end the same way. It also keeps a kept end, such as the last word, so names that differ only at the end still read apart. Group titles stay whole. Below that floor the values get cut at their ends instead. SetCutTips gives every cell a tip only while it is drawn shortened, which replaces the tips that only names had. User drags are caught by a watcher on the header viewport, a friend class held through a QPointer because the header owns it. OnUserSized stores the dragged widths in m_userWidths, and the fit leaves those columns alone. m_bFitting stops the fit's own resizes from counting as user drags. FitToView and GetWholeWidth are public so the page can refit after a layout change and size its tree splitter. m_needed records what each column needed at the last fit.

The awkward cases are identical names, leading blanks, a start that ends in a blank before the "…", and multibyte UTF-8 characters. The helpers need care at those boundaries. The list control also needs per-cell kept-end support and a way to read the drawn text. Tests should check that each drawn name begins with its first three words in both languages. They should also check that no text is cut without a tip, including after a click on a row, and that a dragged divider stays where the user put it.